Erase_Clear and Erase_Load on Quarn_2D_Frame each repeat the same long sequence. They take the frame's lock, fetch or create the erase layer's rows, fill them, release the lock, trace a failure or publish the rows, and trace the exit. The two copies differ only in how the rows get filled, so any fix to the locking, the failure trace or publishing has to be made twice, and the copies can drift apart. Both functions should keep exactly their current behaviour and return values, with that shared sequence written in one place.

Today Erase_Clear checks the frame and then runs the whole sequence inline. It calls Critical_Class_In, calls Layer_Rows for Layer_Erase with the "Erase Buffer" name, zeroes each row with memset when rows came back, and calls Critical_Class_Out. It then either traces "! erase" and returns nullptr, or calls Erase_Publish, traces the exit and returns the rows. Erase_Load does the same thing after its work-tag check, except that it copies tags[y][x] into each cell. The only real difference between the two is the fill step, so that is the part to pass in.

I'll add a helper template, Erase_Fill, in the anonymous namespace next to Erase_Publish. It takes the frame, the label and a callable. Taking the callable as a template parameter lets the lambda inline, and it avoids the overhead of std::function. A function pointer would not work, because the Load fill needs to capture tags and both fills need this for width and height. I am keeping the order of operations exactly as it is now. The fill runs while the lock is held, the lock is released before any tracing, and publishing happens outside the lock just as it does today. The `created` flag stays unused, as it is now. The front checks (CHECK_FRAME, and the work_tag check in Load) stay in the callers, because their early-return traces are specific to each caller.

Edge cases: when Layer_Rows returns null, the fill must not run, the lock must still be released, and the result must still be nullptr with the "! erase" trace. The helper handles this with `if (rows) fill(rows)`. Erase_Restore is not part of this sequence and stays as it is. The work-layer Clear functions get a similar shared zeroing helper of their own, but that is separate from this one.

Tests should pin down a few things. Erase_Clear should produce all zeros across width by height. Erase_Load should copy each tag value truncated to uint8_t. Both should publish the same row pointer they return, the lock should be balanced on the failure path, and Erase_Load with no work tags should still return nullptr before the lock is ever taken.